Deleting records freezes the application until the database is done, and it cannot be cancelled. Changes that other programs commit to the table go unnoticed, so the grid keeps showing stale rows and positions. A deletion can even remove the wrong record if another record has taken over a deleted one's key. Deletion should be cancellable and should refuse to act on a table that changed since it was read. Bookmarks should recognise only their own record. Users also need `Refresh` and a cheap `CheckForChanges` that re-read the table around the current record without waiting for a full count.

Today `DeleteRecords` gathers the keys, waits for the record count, stops the counter and calls `deleteKeys` on the calling thread. If some keys were already gone, `afterDeletion` concludes that another program touched the table. It restarts counting, blocks on `waitForCount` and recounts the current position with `countKeys`. So the only sign of outside changes is a failed delete. A bookmark holds only a key, and `BookmarkValid` only asks whether `fetchKey` finds something. A record that later takes over that key passes as the bookmarked one, and `GotoBookmark` repeats the same key-only check.

I move `Delete`, `DeleteRecords` and `afterDeletion` into a separate source file about the dataset reacting to table changes. There the deletion runs as long work on another thread, with a cancel path. What stays here is what the rest of the dataset needs for that. During `Open`, the table's change counter goes into `m_seenChangeCounter` before the first page is read. A change committed in between then shows up later as a difference and is never missed. `Close` clears it, together with the new approximation and unreadable state.

The bookmark gains a fingerprint. `GetBookmark` fills it from the active record. `BookmarkValid` accepts a record only if the key resolves and the fingerprint matches, or if the bookmark carries no fingerprint. `GotoBookmark` then uses `BookmarkValid` itself instead of repeating a weaker check.

While the deletion runs elsewhere, the connection must not be touched from this thread, hence `m_busy`. `checkActive` throws a plain message while it is set, and `BookmarkValid` returns false. `EnsureResident` serves only what is already cached. It must not hand rows to a grid that would cause a read.

Refresh is where I avoid the obvious route the old `afterDeletion` suggests, which is blocking on a fresh count. On a large table that freezes the UI just as the deletion did. Instead, a refresh reads around the current key, and positions are treated as approximate: `m_locatedKey` stood at `m_locatedPosition`. `startCounting` now takes an optional key to locate, and the counter reports both the total and how many records come before that key. `applyCount` uses that result. When positions are not approximate it simply learns the count. Otherwise it shifts `m_position` and `m_cacheFirst` by `before - m_locatedPosition`, numbers from zero, and sets `m_high` to the larger of the count and `cacheEnd()`, so the cache never sticks out past the end. It then announces `PositionsRenumbered` (only for a nonzero shift) and `RecordCountChanged`, so the grid keeps its rows where they are on screen. `waitForRecordCount` passes the located key when it must start a counter itself.

Edge cases: while neither bound is known, `EnsureResident` refuses ranges not near the cache, because those positions are guesses. Learning either bound in `learnBounds` settles the numbering, and `First`/`Last` drop the approximation because they renumber from an end. The engine must supply the change counter, fingerprints, a fingerprint-checked delete and an interrupt. `RecordCounter` needs the locate parameter and `waitForResult`. Grids must handle `PositionsRenumbered`. Tests should pin down several things. A bookmark whose key was reused fails `BookmarkValid` and makes `GotoBookmark` throw. After a refresh with outside inserts before the current record, the count's arrival shifts positions by exactly that many and keeps the current record current. Reaching `First` or `Last` before the count arrives ends the approximation. Calls during a running deletion raise the busy error instead of reading.